Refreshing the replay transcripts is all-or-nothing. Setting KB_UPDATE_GOLDEN=1 silently rewrites the reference trace of every replay that runs, so one intended change can hide accidental ones elsewhere. When a transcript differs, the failure shows only the first line that differs, which says little about how much changed. I want to refresh one replay by name with KB_UPDATE_GOLDEN=NAME, with that replay's screenshots following the same name. Whether a check fails or a reference is rewritten, it should give a readable summary of what changed. That lets reviewers see what an update actually did.

Today ExpectTranscript reads KB_UPDATE_GOLDEN and, if it is "1", writes the actual transcript over NAME.trace. Only after that does it read the file back and compare. So in update mode the comparison always matches, and nothing is said about what was overwritten. On a real mismatch it writes NAME-Actual.trace and walks both texts line by line until the first difference. It reports that line number with one expected line and one actual line. A trace where many frames shift gives exactly the same terse message as a one-field change.

I want to read the old reference first and describe the difference before anything is written. The describing goes into DescribeChanges, declared beside ReplayRun. It counts differing frames and effect lines and the fields that changed in them, shows the first few side by side, and returns an empty string when the texts match. An empty result means "same", so the function also replaces the plain equality test. Whether to update goes through UpdateNamed({name}), presumably the same name check the picture helper in golden_image.h uses. That keeps transcripts and pictures agreeing on how the variable is read, without parsing it again here.

The flow becomes: if this replay is named for update, write the reference and, when something changed, print "updated NAME.trace: …" to std::cerr. That needs iostream. Otherwise, on a difference, write the Actual file and fail with the description and its path. In every other case, including after an update, remove any stale NAME-Actual.trace. A missing reference reads as empty, so it shows up as a change and is reported in either mode. The screenshots taken by a replay have their own stems as names. ExpectGoldenFile therefore also needs the replay name (GetParam()) so that KB_UPDATE_GOLDEN=NAME refreshes a replay's pictures along with its trace. Its signature in golden_image.h probably needs an extra parameter, which still needs checking.

Tests should pin down a few things. DescribeChanges must return an empty string for identical transcripts and a non-empty summary when one field in one frame changes. Naming a different replay must not rewrite this one's reference. After a successful update, no Actual file should be left behind.